Tests that print to PDF can read page count, size and word boxes, but they cannot see what a page actually looks like. The font work now changes how receipt text is drawn, so tests need the first page of a PDF as an image to check that printed output appears as expected.

This test helper already runs poppler's command-line tools through runTool. It reads the page count and size, pulls out words with their boxes in millimetres, and extracts the plain text. The header comment also promises a page as a PNG, but nothing here provides that yet. With receipt fonts moving to a face/pixels/style/colour choice, I want tests to be able to look at rendered pixels and not just at word positions. Colour, for example, never shows up in text extraction.

I'll call pdftoppm for the first page only, at a caller-given dpi. I'll use -singlefile so the output name is predictable: the PDF path plus ".page", with pdftoppm adding ".png". Then I load that file into a QImage. If the tool is missing or fails, the load gives a null image, and the caller can check for that. This avoids having to inspect the tool's exit status. Tests should assert that the image is not null and then sample pixels.